Reading big VGI files is slower than it needs to be. Every line gets a freshly allocated string and is split into allocated field strings, even the plain point-coordinate lines that make up most of a file. Loading large layers should cost fewer allocations and copies. The parsed result must stay exactly the same.

Today makeReader wires the VgiReader's services to the layer. readLine returns a new QString from vgiReadLine for every line. valInt and valInt64 take a const QString&, so any number parsed from a slice of a line has to become a real string first. The reader is now gaining a view-based path: point lines without quotes are split into FieldViews, and lineRecord, vgiNacitajUdajeLinieK and parsePointItems take views. It also gains a readLineInto service that fills a reused string and reports whether the line holds a quote. For that path to work, the layer must supply those services, so makeReader has to bind readLineInto to the new vgiReadLine(QString&) overload. It also has to switch the valInt and valInt64 lambdas to QStringView, calling the new view overloads on the layer.

I keep readLine as it is rather than replacing it, because the reader only uses readLineInto "when set" and other callers may still rely on the returning form. The QString overloads of vgiValInt stay too. Passing a QStringView into the lambdas avoids a temporary string per number. One edge case is an empty line, which must leave the reused string empty. Another is the quote flag, which decides whether a line may go to views at all. Tests should read the same file through both paths and compare the shapes, line numbers and the error text for an out-of-range integer. They should also cover point lines with quotes, which must still go through the full field split.